Keyword reading and keyword writing in the file-set service now run as background jobs, and the calls return before the work is done. The bench that compares our keyword writing with plain ExifTool commands still treats those calls as if they block. Its "ours" timings therefore cover only starting the work, and the reading before each round may not have finished when the next step begins. The bench should time whole operations again, so the goal of being within 1.2 times ExifTool's time means something.

In BenchAddToPhotos and in main, the bench calls service.ChangeKeywordsInFiles(...) inside Measure as a plain call, and BenchAddToPhotos calls service.PopulateKeywords() before Measure as a plain call. These probably now hand back a TServiceJob and return at once. The ours figure then measures almost nothing. The keyword read that should happen outside the timing may also still be running while the next ChangeKeywordsInFiles starts, or while the plain ExifTool command rewrites the same files. TServiceJob::Finish now emits Finished from the event loop through a queued call, and IsFinished is set as soon as the job ends. So a wait has to check IsFinished first and otherwise run the event loop until the signal arrives. Connecting and then blocking would miss a job that is already done.

The other benches need the same wait, so I will put one helper, AwaitJob, in a shared bench header rather than write a local loop in each file. Here I wrap every service call: the untimed PopulateKeywords and both timed ChangeKeywordsInFiles calls. The wait has to sit inside the Measure lambda so it counts toward ours. The direct ExifTool runs already block and stay as they are. I still need to check how the helper behaves if a call returns no job. A run should show ours timings that include the whole write. Reading the files back after each round should find the added keyword.